When a DXF file has lines ended by a carriage return alone (old Macintosh files), the reader sees the whole file as one line. The error then quotes that entire "line", which can be the whole drawing, and it never says why the group code is not a number. The same thing happens with any very long value. A user should get a short message that quotes only the start of the offending text and, for CR-only files, says what is wrong and how to save the drawing so it reads.

Today readPair parses the code line with ParseWhole. On failure it throws a DXFError that embeds codeLine in full between quotes, and notANumber does the same with the value. Our reader apparently does not split at a lone CR. A file saved that way therefore comes back as one enormous code line starting with "0\r...", and the message dumps it all. A value thousands of characters long, for example a run of digits with junk at the end, gets dumped in full the same way.

I want one helper in the anonymous namespace, next to ParseWhole, that both messages use. It keeps only the text up to the first CR or LF and caps it at 60 characters. It appends "..." inside the quotes whenever anything was dropped, whether by the line break or by the cap. Short values like "ten" or "1.5" must still quote exactly as before, so the existing tests keep passing. For CR-only files, quoting alone is not enough, because the user still wouldn't know the cause. So before parsing, if the code line contains '\r', I throw a dedicated message: the group code is not a number, the lines end in a carriage return alone (CR), and the drawing should be saved with LF or CR LF line ends. I check for CR before ParseWhole because a CR in a code line can only come from such line ends. It can't be a number anyway, so nothing valid is rejected. This assumes readLine strips the CR from a CR LF pair, which I should confirm.

Tests should pin down two cases. A sample whose \n characters are all replaced by \r must fail at line 1, quoting "0..." with the CR hint. A 5000-digit value followed by 'x' must quote exactly 60 sevens followed by "...".